When an installed stage's record file is damaged (unreadable JSON, for instance), dropping a new pack into the manager ends in a generic failure or a "rejected pack" screen, even though the pack is fine. The player should instead be returned to the stage list with a notice that names the damaged record file, and any queued packs should be dropped. Nothing on disk should be touched. The preview also reads the pack's menu card a second time, when the install preview should supply it.

Right now `prepare_pack_preview` goes straight into `preview_install_verified` once it has a manager. A damaged record under the cards directory stops every install, but the player never learns which file is at fault. Worse, the failure can look like the pack was rejected. The refresh path is changing so that it lists installed records and names the damaged ones in a status notice, and the install worker is getting the same guard. The preview should check first as well. If `damaged_records_refusal` returns a message, I clear `pack_queue`, add the notice, switch to `Screen::Stages` and return. I clear the queue because every queued pack would hit the same damaged file. I don't delete or repair the file; the player is told which one it is and decides what to do.

Separately, `set_stage_art` currently calls `read_pack_menu_card` on the pack path by itself, which reads the pack again. `VerifiedInstallPreview` is gaining an optional `menu_card` field, holding the card the preview already parsed and checked against the registry rules, or nothing when the pack has none or it can't be read. So `set_stage_art` should take that optional and stop reading the pack. A missing card still just leaves the surface label and length unset. I'm keeping the `pack_path` parameter for now; whether anything else in the function still needs it is worth a look.

Tests should pin down the damaged-record case. The screen must end up as Stages and not BrokenPack. The notice must equal the one refresh produced and contain the record's displayed path. The queue must be empty afterwards, and the broken file must still exist. Cards that the registry check refuses should be shown as a broken pack, carrying the registry error text.